ThroughEngine only replaces the first paragraph's text before saving, so its output differs from what the real document cycle produces. That cycle also drops frames and retypes page one's header and footer. The helper should do the same, so comparisons against engine output are fair.

Right now ThroughEngine opens the document and sets the first paragraph's range to "first" if there are any paragraphs. Then it calls SaveAs and quits. Frames stay in place and headers and footers are not touched. Anything the real cycle changes in those parts will therefore show up as a difference that isn't really there. So I need to mimic the cycle here: delete frames, except that a frame whose range is inside a table has its table rows' wrap-around turned off instead. Then, in print view, I seek to the current page header and then the footer, select the whole story, and type the old text back with a prefix.

Deleting while iterating is risky. I'll keep taking Item(1) until Count() reaches zero, with a guard of 100. That way, a frame that survives the wrap change can't loop forever. The print view setting matters because header seeking probably fails in other views. A test should check that the output has no frames and that the first page header and footer text begins with "h ".